The sizes of the text tables and the positions of an event's prompt, yes and no texts are written as bare numbers: 36 events, 10 cheers, 21 ambient lines, and slots 0, 1 and 3. The code that draws from these tables and walks the event order repeats the same numbers on its own, such as 33 ordinary events, bosses 34 and 35, and draws of 20 and 9. If one copy changes and another does not, texts go missing or the wrong line shows. I want one shared definition of these sizes and slots used everywhere, with no change in behaviour.

Today LoadTexts fills game.ambientMessages, a std::array of 21 QStrings. Entries 0 to 13 get their own lines and a loop from 14 through 20 inclusive fills the rest with "Keep clicking!". Ten cheers are copied from a local array. Then 36 events are read from a local struct array called Events, and each one's prompt, yes text and no text go into game.eventTexts at indices 0, 1 and 3. Slot 2 is never written here, and I keep it that way. The reader of these texts elsewhere assumes the same numbers, so the file and its callers are only in agreement by coincidence.

I'm moving the counts and slot indices into shared names: an Events scope holding Count, and also OrdinaryCount, LastOrdinary and the boss numbers used by the event code. I'm adding EventText::Prompt, Yes and No for the slots, plus AmbientMessageCount and CheerCount. Every table size and loop bound in this file then comes from them. Reusing the old local names would collide with these shared ones. So the file-local struct becomes EventLines and the array becomes EventCatalogue, and its comment now names the event at level 40 and the two bosses by role instead of by number. Patching each literal in place would keep the duplication this work is meant to remove.

The rewrite is only safe if the values match what they replace. AmbientMessageCount must be 21, so that "i < AmbientMessageCount" covers exactly 14 through 20. CheerCount must be 10 and Events::Count 36. EventText::No must still land in slot 3, whatever reads it. The ambient draw becomes Draw(AmbientMessageCount - 1) and the cheer draw becomes Draw(CheerCount - 1), so the last entry of each stays undrawn as before. A test should check that every event row's prompt, yes and no slots hold the catalogue texts, that the padding lines are filled, and that the rules tests for event order and bosses still pass unchanged.